The skip list tests carry more ceremony than the checks need. Headers are included that nothing here uses directly, or that the shared test support header probably already brings in. The ordering check with many keys sits in a test of its own and builds a fresh list, when the neighbouring test already holds one. The tracking report rows are checked with hand-rolled find-and-compare code that repeats its own failure message. I want the file lean and consistent with the other common-library tests, and failures should still say which row text was missing, with no loss of coverage.

Right now the file includes vqdebug.h, cstdint, cstdio and string on top of the skip list, vector and support headers. It still uses uint32_t, std::string and std::to_string, so dropping those standard headers only works if they reach it through another header. The support header is the likely route, and I need to confirm that before relying on it. I see nothing in this file that uses vqdebug.h. I keep cstring and vector. There is also a stray blank line after the using-directive that can go.

The first test ends by destroying its list, checks skiplist_hash_string, and then a separate test, ManyKeysStayOrderedThroughInsertsAndRemoves, creates a new list just to insert and remove 2000 keys. I want to fold that check into the first test, using the list that already holds key 4 with value 5, and destroy it only afterwards. To keep the keys from colliding with 4, I shift the inserted keys to (i * 7919) % 2000 + 5. Since 7919 shares no factor with 2000, that covers 5 through 2004 exactly once each. The removal and expectation loop then runs from k = 4 while k < 2005. Multiples of 3 are removed and everything else is expected, and key 4 lands in the expected order at the front because 4 % 3 is 1. That makes the single ordering check also prove that the earlier entry survives bulk traffic around it. The hash-string assertions move after the destroy, and their values and the note about doubling over the terminator stay the same.

In the clash and report test, the first two report rows are read into a local std::string and checked with EXPECT_NE(find(...), npos), with the row or a note streamed as the failure message. The support namespace probably offers a lacks(text, needle) helper that returns an empty string when the needle is present and a description otherwise. I'll switch the three report_row checks to EXPECT_EQ(lacks(...), ""). That way a failure shows what was missing without the local variable. The "key 0 clashes with the head" message becomes a plain comment above its check. The keys comparison drops its temporary as well. The text.find checks on out.txt keep their current form, because they compare positions or search a whole file rather than a single row.

This matches what is going on across the neighbouring test files. The hash tests fold the string hash cases into the duplicate-key test, the freecache tests fold the dump into the main test and capture stderr through a support helper, and several files lose the same cstdint, cstdio and string includes. Keeping the style uniform matters more than keeping each behaviour in its own tiny test. What the merged names still promise is what gets checked.

Nothing in the library changes, and the expected strings stay byte for byte the same: the rows "    4    3/4    5    n    n    Y", "    2    1/2    1    Y    Y    Y", and "    Y    Y    n" after destruction. The catch with merging is ordering. The hash string checks must not depend on the list, and the destroy has to come after the key comparison or that comparison would read freed memory.

The merged test should pin down that the list yields 4 followed by every key from 5 to 2004 that is not a multiple of 3, in ascending order. It should also check that skiplist_first still returned 5 before the bulk work, and that the three hash values are unchanged. Building the file without the dropped headers is itself part of the check.